Log tables saved on case-blind file systems often have names like log.db or Log.dbf, while settings and users refer to them as LOG.DB. On a case-sensitive system, opening the table then fails because no file has that exact spelling. The table should open when exactly one file in the folder matches the name apart from letter case. An exact match should still win.

Today OpenTable builds the path by gluing dir and name together, adding a '/' when dir does not end with one, and hands the result straight to openTableFile. Nothing looks at what is actually in the folder. A name typed for a case-blind system, such as LOG.DB when the file on disk is log.db, fails to open. I'll pull the path building into a helper in the anonymous namespace. If stat succeeds on the exact path, the helper returns it unchanged, so existing setups behave exactly as before. Otherwise it reads the folder with opendir/readdir and compares each entry with cp932::equalsNoCase. I use that rather than plain ASCII folding because names here are probably Shift-JIS, and it is what the rest of the table code uses.

The edge cases shape the design. If the name contains a '/', it spans folders, and I won't try to match component by component, so the plain path is kept. An empty dir means the current directory, so I open ".". If two files differ only in case, it is ambiguous which one is meant, so the helper returns the plain path and lets the open fail as it does now rather than guess. The same applies when the folder can't be opened. m_path gets the resolved name, so the engines' error messages and writes name the real file. A test should open a lower-case file by an upper-case name, check that an exact-case file is chosen when one exists, and check that an ambiguous pair is not silently picked.